When a loading is scrolled to on the invoices-by-loading screen, its totals (invoice count, value, gross weight and volume) include invoices that have been cancelled. A cancelled invoice stays tied to its loading but no longer travels, so the figures disagree with what the loading's lists show. The totals should count only the invoices that still travel, and should match the loading display used elsewhere.

In TFormCarNf::QueryCarAfterScroll, a hand-written query computes the totals. It takes the 'MT' date from cars with a bare "select distinct carsdhi". It then runs a count/sum subquery per column over every nf row tied to the loading, and nothing filters out invoices with status 'EX'. The registers module holds the loading visor calculation, CalculaVisorCarregamento, which had its own copy of the same query and already used min(carsdhi). That makes it safe when a loading was assembled twice. So the two copies have drifted apart, and both count cancelled invoices. Patching only this screen's SQL would leave that duplication in place.

My plan is to put the query into one function in kv, TotaisNotasCarregamento, taking the loading and its company. I'll declare it in registers/TDMVen.h and have both the visor and this screen call it. The function uses min(carsdhi) and a lateral subquery that aggregates only invoices where coalesce(nfsta,'') <> 'EX'. The screen then only includes the header and swaps its call. The edge cases:
- A loading with no invoices still returns no row, so every value reads empty.
- A loading whose invoices are all cancelled still has a row, because the join on nf remains, but its sums are null.
- A repeated 'MT' row yields the earliest date.

A test should check that a cancelled invoice leaves qtde, valorate, peso and volume unchanged, and that a double-assembled loading shows the first date.